The example catalog's regression check covers every bundled example's reported P-value except the haplotypes example. A change to the haplotype analysis could therefore alter that example's result without anyone noticing. The haplotypes example should be checked against its known global P-value, like the others.

Today expectedPValues maps each bundled example file except haplotypes.sp, such as gene-interaction.sp, risk-cluster.sp and formulas-allelic.sp, to the P-value its report should give. TestHaplotypes has no case, so it falls to the default and returns an empty RunReport. That is probably why haplotypes.sp has never been listed: there is nothing to compare against. To fix it I include haplotypesrun.h, add a TestHaplotypes case that calls runHaplotypesTest, and record 0.00762693 as the expected value.

runHaplotypesTest takes what looks like a seed and an options argument. I pass 1 and empty options, similar to the empty options given to runRiskCluster. The global P is asymptotic, so the seed should not change it, and I note this in a comment so a reader does not expect seed dependence. The test should pin the exact string. In a related picture check, block-haplotypes.png and plot-haplotypes.png are added to the picture list at the same time.